The editor-state tests set up the VFO window through a separate `VfoStarted` fixture that exists only for two small tests. One test covers the change marks and the other covers rounding in the frequency boxes. Both start from the same loaded KV-R27PA state, so the fixture and the split add structure without adding coverage. The same kind of consolidation is happening in the other test files. I want the two VFO tests merged into one test that builds the editor inline from the shared `Started` fixture. It must still check everything both tests check today.

At present the test file defines `VfoStarted`, which derives from `Started`, holds a `VfoEditor` built on the state and sink, and calls `load()` in its constructor. Two test slots use it. `vfoRoundingTexts` picks step 0, types off-step texts into the Frequency, ShiftFreq and RptShiftFreq boxes, leaves the step box, switches to step 1, and lets Frequency lose focus. It then checks the four rounding messages in order and the rounded texts. `vfoChangeMarks` checks the VfoChanged behaviour: selecting the stored step (index 3) leaves VfoChanged clear, a different step sets it, Cancel clears it, an option always sets it, and OK turns it into SettingsChanged. The fixture is used nowhere else, and the other test files are being tightened the same way, with data-driven cases folded into fewer slots.

I plan to drop `VfoStarted` and write one slot, `vfoChangeMarksAndRounding`. It starts from a plain `Started`, constructs `VfoEditor editor{vfo.state, vfo.sink}` locally, and calls `load()`. The change-mark checks run first. The rounding checks come second, after a second `load()`. I could have kept two slots and only inlined the editor, but that would duplicate the setup lines, and the point is fewer tests that each carry more. Putting the change marks first matters. After OK, the state has changed settings and the form has been committed, so reloading gives the rounding part a fresh form to type into.

The main risk is leakage between the two halves. The sink collects messages across the whole test, so `vfo.sink.texts()` must hold only the four rounding messages. I need to confirm that Cancel, OK and the selections in the first half show nothing through the sink. If they do, the exact comparison against `Texts{RoundedFrequencyMessage, RoundedOffsetMessage, RoundedRepeaterOffsetMessage, RoundedMessage}` will fail, and I would have to clear the sink or compare only the tail. The second `load()` should reset `state.Vfo` from the image, including the step box. The rounding half also relies on the image after OK still giving a stored step that rounds the same way. The OK in the first half comes after a Cancel, and only a Beep option was changed since then, so the stored step should still be 12.5 kHz. Even so, the rounding outcome depends on the steps chosen explicitly (index 0, then 1), not the stored one.

Nothing outside this file should need to change. `Started` stays as it is. The comment above the merged slot joins the two explanations so that both behaviours stay documented: lists mark only on a real difference, options always mark, Cancel drops the mark, OK converts it, and each frequency box rounds with its own message.

The combined test should still pin every assertion the two tests make. Step 3 leaves the window unmarked, step 0 marks it, and Cancel returns true and clears the mark. Beep marks the window, OK returns true and leaves SettingsChanged set with VfoChanged clear. Then come the four messages in that order and the texts "446.00000", "0.60500" and "1.00500" in the three boxes.